The Python extension's growth-strategy functions are registered through a hand-written local array, like the other binding families. Nothing ties the order or membership of those exports to one agreed layout, so a row can be reordered, dropped or duplicated in one family without anything noticing, and the module's exported surface can drift quietly. I want every family, starting with growth strategies, declared in a way that is checked against one central module ordering. The set of functions, their signatures and their current order must stay exactly as they are today.

Right now `growth_strategies()` builds a function-local `static const Binding table[]` from 25 `bind<"signature", &fn>()` calls and returns it as a `std::span<const Binding>`. Three of the rows wrap factor-based screens through `factor_screen`, one is the local `top_quartile_strategy` helper, and the rest go through `filing_screen` for the growth, REIT, dividend, solvency and composite strategies. None of them passes a `Work` level or a docstring. The array is self-contained: its order is simply the order I typed, and nothing outside the file knows or checks it.

That is the problem. Each family owns its ordering privately, so the module's export order is really the sum of many unrelated arrays. The runner, blended and pattern families follow the same pattern and are all moving to one shared mechanism, so growth has to move as well or it becomes the exception. The new header `python/module_order.hpp` provides `order::table<Family, Row...>()`, keyed by an `order::Family` tag. I am assuming it checks the rows against a central declaration and hands back a span with static lifetime. I should confirm both in that header, especially that the returned storage outlives every call, because callers keep the span.

I could keep the local array and add a separate list of names somewhere for a test to compare against. But that leaves two lists to keep in sync by hand, which is the same drift in another place. Putting the signature and the function pointer directly into `order::Row` template arguments puts the check on the one declaration that actually produces the bindings. The runner family shows how rows with docstrings carry them: `Work` comes first and the text follows, and `get_strategy_defaults` therefore spells out `Work::light`. Growth needs none of that, so its rows stay at two arguments and should take the defaults that `bind` took before. I still need to check that those defaults really match, or the light/heavy classification changes silently.

Edge cases. `top_quartile_strategy` sits in an anonymous namespace. A pointer to it used as a non-type template argument should still be fine, but it is worth confirming on every compiler we target. The signature strings are long literals used as template arguments, so `Row` has to accept the same fixed-string type `bind` did. Names that differ by one word, such as `revenue_growth_vs_competitors_strategy` next to `revenue_growth_vs_competition_strategy`, are exactly where a central check earns its keep, and I must not swap them. One template now takes 25 rows at once, so compile time and error readability are worth a glance, though probably acceptable.

Alongside this file, the `Family::growth_strategies` entry in the central ordering has to exist and list these rows in this order: the three factor screens first, then the filing screens, ending with `multi_factor_suite_strategy`. I keep the `python/families.hpp` include and add the new header. The return type and the function name stay as they are, so whatever assembles the module should not need to change.

A test should import the module and assert that the growth functions appear with the same names, the same signature text and the same relative order as before, and that the count is still 25. Ideally there is also a check that a family whose rows disagree with the central order fails to build, or at least fails at import. Comparing the docstrings and the `Work` classification before and after would catch any slip in the defaults.